The CUPS print test accepts any new one-page PDF that appears in the cups-pdf output directory as its own job. If another test run prints to the same queue at the same time, the test can pick up the wrong file. Each run should recognise only its own output.

Today printThroughCupsQueue remembers which PDFs were in the output directory before printing. It then polls, and it takes the last new file in the listing whose PdfProbe::pageCount is 1. That guard breaks when two runs share the queue, since both jobs make a single-page PDF. cups-pdf names its output after the job title, so a title unique to this run marks the file as ours. The dialog is being changed to set the printer's document name from the picture path's file name, falling back to "Quorvane" when no path is set. So I give the dialog a picture path in the temp directory whose name carries QCoreApplication::applicationPid(). The file itself probably never needs to exist, because only its name feeds the title. This still needs a check in setPicturePath.

I keep the old guards and add a third: a file only counts if it is new, its name contains the title, and it has one page. I check with contains rather than an exact match because cups-pdf may add a prefix or suffix or clean up the title. The PID-based name uses only plain letters and digits, so such cleaning should not break the match. The test should show that a new one-page PDF from another run is ignored.